When a named printer cannot be confirmed by the print system, the error message quotes the printer name exactly as the user typed it, however long it is. The name should be echoed the same way the other error messages now echo names and values, so one stray or overlong argument cannot flood the message.

Today the DestinationPrinter constructor fails with "%1; nothing was printed on %2." and passes printerName straight into %2. The command line parser used to hold its own helper that cut echoed values short, and that helper is moving to a shared model/EchoedText header. The printer lookup in PrintDestination and the file job in QtPrinterDevice are switching to EchoedName for the names they show. This constructor is the one place left that prints a user-given name raw. The fix is to pass the name through EchoedName, not to write a cut of my own here, so every message shortens names by one rule.

The check that triggers the failure does not change: a non-empty name with a print system that does not answer. A short name should read exactly as it does now. A test should pass a very long printer name with an unanswering print system and check that the message holds the shortened echo rather than the full name.